When a new account is made through the account dialog, some servers drop the connection as soon as registration succeeds. The dialog then reports a lost connection, even though the account exists. It also never says the account was made. The login dialog that follows does not open on the host the account was made on. Wanted: the dialog says plainly that the account is made and should be used to log in. A close after registration is not treated as a failure. The chosen host carries over to the login, and the account dialog opens on the last used host.

Right now `onLost` stops the timer and shows whatever reason the link gives, whatever stage the conversation is at. A server that closes right after "You are registered" therefore leaves a failure message on screen, even though `finished()` still saves the account and hands over to the login. On a clean finish the status stays at "Sending settings..", and nothing tells the user the account worked. The host box is filled from the host list only, so the stored `prfHost` is ignored.

I will make `onLost` return early when `conversation_.connectionEnded()` reports that the conversation got far enough. That method probably means "registration was seen", and it still needs a check that it covers the ticks before the board style and before the goodbye. A close before registration must still count as a lost connection, which is why I am not muting `onLost` entirely.

In `finished()` I will set the success status first, because `saveNewAccount` may pop the keyring alert and the message should already be on screen behind it. I will then write the trimmed combo text into `settings_.prfHost` so the login dialog opens on that host. At construction I will select `prfHost` in the combo when it is non-empty.

Tests should cover a close at each point after registration: before the board style, before the goodbye, and during the keyring alert with the keyring unavailable. Each case must show the success status, exactly one login shown, the stored username and host, and no further effect from a tick that was already queued. A close before registration must still report a lost connection.